Scripts that use IfWinExist, IfWinActive, IfMsgBox and similar condition commands stop with "This command is not supported by this version yet." This happens even when the subsystem that handles windows or message boxes is built in. Those conditions should be evaluated normally so that scripts relying on them can run.

TestCondition switches on the command and evaluates the conditions it can answer itself. The IfWin* family and IfMsgBox fall into the default branch, which always calls ReportLineError with "not supported by this version yet". The old comment already said these wait for their subsystems. An automation subsystem is now being added to the subsystem list, so the commands it registers finally have somewhere to run. Hard-coding window matching into this switch would drag that subsystem's logic into the exec layer. Instead I want the default branch to look up Exec().Commands[line.CommandIndex] and, if a function is registered, return its result directly. By contract that result is TestPassed, TestFailed or Fail.

When no subsystem registers the command, the entry is empty, and the existing error with the command's name still fires. That keeps builds without the subsystem behaving as before. This file needs exec_state.h for the Exec() accessor. Tests should cover two things: a registered IfWin* condition gives back its handler's pass or fail result, and an unregistered one still reports the unsupported-command error.